When an output file replaces an existing file, or is written into one in place, it has to be forced to the disk before it counts as placed. Today all of its data then goes to the disk at that final moment, so a large output ends with a long stall. The system should be asked to write such files to the disk as they are written, so that the final flush has little left to do. This should happen only where that flush really follows: not for new files or devices, where it would only cost extra disk work.

Right now TReplacement::Check only decides the way the target is placed and rejects directories and other odd kinds. It does not keep whether the target was a regular file. CopyAndCommit calls CopyFileContents, which creates the target, copies in steps of 32768 bytes and hands the open file to Commit. Nothing tells the system early that this file will be forced to the disk, so every dirty byte is still pending when the flush comes. TQxTextFile::OpenWrite works the same way for the files the writers produce.

I want one rule for when a written file will be flushed before it counts as placed. That is true with TWay::kOverwrite, or with TWay::kSibling when the target was a regular file at Check. So Check records a Replacing flag, and FlushesWritten() combines it with the way. CopyFileContents takes a trailing WriteBackEarly parameter that defaults to false, so existing callers keep their behaviour, and it calls the file's WriteBackEarly right after creating it. CopyAndCommit passes FlushesWritten(). On the writer side, TQxTextFile gets a setter that OpenWrite honours, and OpenFor sets it from the placement. A separate case is a merged file that gets renamed over the target later. For that I add FlushesPlaced(Complete), plus a PlacementFlushesMerged helper around it. The caller that writes the merged file still needs a look to decide where to use it.

The tricky part is that FlushesPlaced is asked before Complete exists, so the existing OnTargetsVolume(string), which requires a regular file, does not fit. I split it into an overload that takes a FileInfo and compares the volume with the target's directory, and the string version keeps its regular-file check on top of that. FlushesPlaced inspects Complete's directory instead, and also requires that directory to exist. Only a sibling placement that replaces a file and sits on the same volume counts, because across volumes the file is copied rather than renamed. Devices and standard output never qualify, and neither does a target that did not exist at Check. PlacementFlushesMerged answers false if Check fails.

For tests, the fault environment needs to record which names given to Create or OpenRead were asked to write back early. Tests should then check three cases. Replacing an existing file through a sibling, and overwriting in place, both mark the created name. Writing to a new name or to a device marks nothing. FlushesPlaced should follow the volume and Replacing conditions.